A camera shake currently moves the camera for good. If the follow speed is slower than one output pixel per frame, the camera never makes its way back. In the tank arena the camera then drifts off the sealed room, and the boss's balls leave the screen and end. After a shake dies down, the camera should come back to rest where it would have been without it.

Right now update() adds shake.dx/dy to the shown position, snaps it to the output pixel, blends it from c when m_blendFrames is non-zero, and sets that as the camera position. The next frame's follow step starts from that shaken place. With a slow follow speed such as camera_3ds_speed 0.15, each step back is smaller than a pixel and the jitter rule probably drops it. So repeated crash shakes push the camera up and right and it stays there.

My fix is to work out each frame's resting place, which is the goal placed the same way without the shake, and to store it in the header next to the shaken place. At the start of the next update I put the camera back at the resting place before following. Doing the placement math twice is cleaner if it lives in one helper. The edge case is when something else calls setPosition between frames. I compare the transform with the stored shaken position, and if they differ the new place stands. Tests should check that a shake swings around the rest point and ends back there, that the camera stays on the room centre under a slow follow, that an outside move is kept, and that the tank arena comes back to its centre after a crash.